The updater takes whatever release list the server sends as true. Nothing shows that the list came from us. A bad name in it, such as one with line breaks or a NUL, is still treated as a file to fetch. A server that stops sending the list part-way leaves the updater waiting with no end and no useful cancel. Escape does not reliably cancel a download. The list also gives no expected size for the image.

The updater should:
- refuse lists that lack a matching signature, and refuse unusable names;
- give up after a quiet spell, and let the operator cancel at any point;
- keep the verified list so cached images can still be checked offline.

Today the test helper `manifest` builds a list with only `url` and `hash-sha256` for `tavik_imager`. The tests that serve `/downloads.json` from the test server do so as a plain 200 route. The updater side is changing. The list must arrive with a signature file beside it, and each entry carries a `size`. `parse_json` will append `===>>` and the size to what it returns. So the helper takes a size argument. I default it to 1 so the many existing calls still make sense. The cancel test passes the real body size so progress and rate are computed against a true total. The `parse_json` check adds the image's byte count after the digest.

Most routes move from a bare `Route(200, ...)` to `serveSigned`, which serves the list and its signature. The plain route is kept on purpose for the new "unsigned" row. That row must end with "The release could not be verified (the release server sent no signature) Code: 2". Two more failure rows feed a name containing a NUL and one containing `\r\n`. Both must end with "The release server named no usable download - Code: 1", the same message as a list without the channel. This keeps them from being treated as a different kind of failure.

The intact-file test counted server requests before and after start and demanded no change. With a signature to fetch, starting a run probably talks to the server for the list even when the image is already cached. A count is then the wrong thing to pin. What matters is that the image itself is never requested, so I check that the access log holds no "GET " line for it.

The cancel test used a zero-delay single-shot that then spun `QTRY_VERIFY_WITH_TIMEOUT` inside the window's own loop. That nests one wait inside another, which is fragile. A 20 ms polling `QTimer` that acts once the rate label fills, then stops itself, runs from the window's own waits instead. That makes room for a third way out: Escape sent to the window. After a cancel, the cache must now hold both `downloads.json` and `downloads.json.sig`, because the verified list stays.

The new stall handling needs its own test. The list route gets `stallAfter = 5`, so the server goes quiet part-way through. With the stall limit set to 1000 ms, the run must end by itself. Its flags must show ended, not completed and not cancelled. The only message must be "The server stopped sending: nothing arrived for 1 seconds Code: 2". With the limit at 60000 ms, the operator clicks cancel once a request has reached the server. The label at that moment must read "Fetching the list of releases ...". The message must be "Download cancelled - Code: 2". In both cases the elapsed time must stay under 30 s and the cache folder must end empty, since no partial list may survive.

The size-label test no longer registers a list route at all. It never starts a download, so that route was dead weight. The other test files change alongside. Redirects now carry the signature route too. Leftover partial files are cleared at start while the verified pair is kept. Log lines escape control characters. `download_item` expects the size field.